Today the compressor list and the single-compressor object are only placeholders. Every call on them, whether Reset, Next, Current, Name, Description, Handler or SupportsWriting, fails with a "not built yet" error. Because of this, `vidmill compressors` prints nothing useful, and callers cannot find out which encoders the AVI writer can actually use under which handler codes.

The enumeration should list the real compressors: an uncompressed entry plus the encoders the writer would pick. Each entry needs a name, description, driver, version, quality/key-frame defaults and a working writing check. Running the listing should not flood the console with encoder log noise.

At present this file holds three placeholder classes: PendingAviWriter, PendingAviCompressors and PendingAviCompressor. Each method wraps NotBuiltYet in Guarded, and the factory functions NewAviCompressors and NewAviCompressor hand out these placeholders. I am replacing the compressor pair with real implementations that live elsewhere. That means both placeholder classes and their two factory functions come out of this file. NewAviWriter and PendingAviWriter stay exactly as they are, because the writer is a separate piece of work.

The real data comes from a catalog that builds CompressorInfo entries. It starts with an uncompressed "DIB " entry. For each FFmpeg encoder it adds the encoder's own RIFF tag first. It then adds the well-known aliases such as XVID, DIVX and DX50, but only when writer::ChooseEncoder picks that same encoder for the alias. This keeps the listing honest: a handler shows up only if the writer would really use it.

When an encoder appears under several codes, its name gets the code in parentheses so the entries can be told apart. Names are limited to kNameLength characters and descriptions to kTextLength characters. Enumeration semantics go into a small CompressorCursor. Reset moves to the first entry, and on an empty list the cursor is immediately invalid. Next skips over consecutive entries that share the current handler, so duplicates never surface twice in a row. Current returns null once the cursor runs past the end, and the COM wrapper probably has to report that as an invalid compressor rather than crash.

I am keeping the registration of the real classes out of this file. The factory functions probably need to move to wherever the new objects live, and I still need to check that the class registry picks them up there. The writing check opens every encoder at a 320×200 probe size, and some encoders refuse that size and log loudly about it. For that reason the compressors command sets av_log_set_level to AV_LOG_QUIET before it enumerates.

Tests should pin down several things:
- The uncompressed entry comes first.
- An alias is listed only when ChooseEncoder agrees with it.
- Next never returns two consecutive entries with the same handler.
- Reset on an empty list leaves the cursor invalid.
- Names of shared encoders carry the code suffix and stay within the length limit.